This binding file has two helpers that do the same job: one turns a vector of strings into a Python list of texts, and the other turns a vector of any item type into a Python list. They build the list with the same loop and the same error handling. Other class files of the module probably need the same conversion and would have to copy it again. I want one list builder that every class of the module can use, so that list building and its error handling live in one place and behave the same everywhere.

Right now `text_list` takes a `std::vector<std::string>`, creates a `PyList_New` of that size, and fills each slot with `new_text`. If a text fails, it returns null and lets `Ref` drop the partial list. Further down the file, the templated `list_of` runs the same loop with a `make` callable over `std::vector<T>`. `names` and `warning_dict`'s "parts" entry use `text_list`, and `events` and the code after it probably use the local `list_of`. Keeping two copies of this code is the whole problem. The local `list_of` sits in this file only, so other class files cannot use it.

I'll move `list_of` into the shared header that already holds `Ref`, `new_text` and `type_from_spec`. I'll also loosen its parameter from `std::vector<T>` to any `Items` measured with `std::size`, which needs `<iterator>`. With that in place, `text_list` is just `list_of(items, new_text)`, so I'll delete it instead of keeping a thin wrapper. `names` and the "parts" entry will call `list_of` with `new_text` directly. Passing `new_text` as the `make` argument assumes it is an ordinary function that can be passed as a pointer. If it is overloaded, the call won't compile, so I need to check its declaration.

The error paths stay as they are now. `PyList_SetItem` steals each new item, so nothing leaks when the list is released. On failure, the partially filled list, whose unfilled slots are still null, is dropped through `Ref` while the Python exception from `make` stays set. An empty vector gives an empty list. A test should check that `columns` and a warning's "parts" still come back as lists of str, in the same order, and that empty inputs give empty lists.